The settings class for client.ini currently inherits from the general INI file class. Because of that, any code holding the settings object can call readString, writeString, deleteKey and the rest on any section or key, which bypasses the named getters and setters. Settings access should go only through the dedicated accessors, so nobody can quietly write arbitrary sections into client.ini. Tests and diagnostics still need to find which file the settings live in, so that should stay reachable. Existing behaviour of every accessor and of the constructor's start-up defaults must not change.

Right now TINI derives publicly from IniFile. Every accessor, from GetSaveMessages through SaveLastWorkedUser, calls inherited methods such as readString, readBool, readInteger, writeString, writeInteger, writeBool and valueExists directly. The constructor calls the IniFile base with fileNameIn(repositoryFolder). It then fills in the defaults: the ExportReestr SaveDir, the filtr state if it is not an integer, and KORT Version 3 if it reads as 0. Public inheritance also makes the whole IniFile interface part of TINI's public surface. Any holder of a TINI can write any section, so the typed API is only a convention.

I could make the inheritance private or protected. That would hide the interface, but it still expresses "is a file" and leaves the base methods callable from inside in the same unqualified form. Composition states the real relationship more plainly: a settings object that holds its file. So I am giving TINI a private IniFile member, m_file, and routing every call through it. In the header I drop the base class, add a comment explaining why, and declare m_file before m_programVersion. The initializer list already names m_file first, and this order keeps initialization matching it and avoids a reorder warning.

The one static helper used in the constructor, toInteger, was reached unqualified through the base class. It now has to be written IniFile::toInteger. The reason is still valid: the filtr state is judged by the same rule that readInteger uses, so a value the filter can read is never overwritten. The constructor's try/catch around the defaults stays as it is. OrvaError from m_file is still caught and logged as "Ошибка в TINI.Create". Everything else is a mechanical prefixing with m_file. The const getters keep working because IniFile's read methods are const; its refresh and load are const and work on the cached state.

Tests have to change, because several of them poke the file through the TINI object. They call ini.readString("filtr", "state"), ini.deleteKey("KORT", "Version"), ini.valueExists, and read back CodexLinks Visible. To keep that possible without reopening the write surface, I am adding a public fileName() to TINI that forwards to m_file.fileName(). The tests can then open their own IniFile on that path and inspect or edit it. This relies on IniFile re-reading the file when its stamp changes. Refresh compares FileStamp::of(m_fileName) against the stored stamp, so a key deleted through the test's IniFile should be seen by TINI's m_file on its next read. That is exactly what the GetKortVersion-after-delete check depends on. One edge case: the stamp includes size and modification time, so a very fast rewrite with an identical stamp could in principle go unnoticed. The tests change the size, so this probably doesn't bite.

Other users of TINI across the project may also call inherited IniFile methods. The compiler will flag them, and I'll need to look at each one. Each should either move to a named accessor or be questioned as a use that should not exist.

Tests should pin down that the constructor still writes the SaveDir, state and Version defaults as seen through a separate IniFile on fileName(). They should check that GetKortVersion writes 0 when the key is missing and clamps values outside 0 to 255 to 0, that GetServiceIP creates the key with its default, and that SetCodexLinksVisible stores "1". They should also check that SetUserName with no current user still throws IniNameError.